Solution files and the `pruefen`/`loesung` commands reject any exercise numbered above 8. Teachers cannot add their own exercises beyond the supplied set. Any positive number should be accepted as long as its files exist. Only zero or less should be refused.

Today the solution-file parser refuses an "[Aufgabe N]" header unless N is between 1 and 8, with the message "die Nummer der Aufgabe muss 1 bis 8 sein". The command-line exercise_number check has the same upper bound. The real limit should be whether the exercise and solution files are present. A missing number then fails as "Datei nicht gefunden", not as a usage error. So I drop the upper bound and keep only `number < 1`. The message becomes "die Nummer der Aufgabe ist 1 oder größer". "Baut auf:" also has to allow multi-digit earlier exercises.

In the malformed-file test, the header "[Aufgabe 9]" of the out-of-range case would now be accepted. I switch it to "[Aufgabe 0]", still failing on line 1, and expect the fragment "1 oder größer". The chart case stays as it is, expecting "1 bis 4". The CLI tests change the same way: "pruefen 0" is a usage error, and a high number with files dropped in gets solved and checked.